Error messages are written by hand at every throw site. Their wording drifts, some leave out the file or object involved, and the same error number can read differently depending on where it was raised. Each error number should have one consistent message that names the relevant item (file, name, table) so that callers and users see uniform, informative errors.

In this file, check_catalog throws kNotADatabase with a fixed sentence that does not say which file was rejected. check_name throws kInvalidName with a quoted string built inline. The same project-wide move to jet_error, which takes an error number, a list of substitution arguments and an optional detail, applies here too. For check_catalog the natural argument is the main database's filename. sqlite3_db_filename can return null, for example for some in-memory or temporary databases, so I guard that and pass an empty string instead. check_name passes the name itself.

I keep the message text out of these sites rather than writing new literals, because wording should live in one place per number. A test should check that a non-catalog file yields kNotADatabase with its path in the description, and that an invalid name such as an empty or over-64-character one yields kInvalidName carrying that name.